Some lines in the form's unit tests run past the line length the rest of the code keeps to: the `record` helper's signature, the UDP fixture setup, the system directories list, the `rowItemsEnabled` return, and the expected row in `DetailsDialogShowsACopyOfTheRow`. The same drift shows up in the command handler unbinding, the process-ending code and its tests, which also mix brace styles. I want these sources brought to one consistent layout so the formatter produces no churn on later edits and reviews show only real changes. Test behaviour must not change.

The test fixture builds fake TCP and UDP snapshots with `record(state, localPort, pid, name, path, startTime)`, wires `TFormKestrelServices` with lambdas for `exeDir`, `systemDirs` and the snapshot, and checks menu state through `rowItemsEnabled`. Several of these are single long lines: the `record` declaration, the one-element `nextUdp` initializer, the vector of `/usr/sbin`, `/sbin`, `/usr/lib/systemd`, `/lib/systemd`, the four `enabled()` calls, and the five-string `expected` vector. Nothing is wrong with their logic; they are simply wider than the limit the rest of the project wraps to, probably because they were written before a formatter was applied uniformly.

I keep every token and only rewrap. `record` breaks after `name` so `path` and `startTime` share the continuation line; the `nextUdp` brace stays on the first line and its element moves to the next; the directory vector and the `expected` vector break where the next element would overflow and align under the first element; the `rowItemsEnabled` list moves `NProperty` to a second line. I do not reorder arguments, change strings such as "browser description  " with its trailing spaces or "Example ", or touch values, since the assertions compare exactly. Hand-picking different break points is tempting, but matching what the formatter emits is the point, otherwise it rewraps them again.

The same pass covers other files: the menu item loop in `unbindCommandHandlers` gets wrapped, and the process-ending source and its tests move function opening braces onto the signature line and wrap long `duration_cast` and `EXPECT_EQ` calls. There is no behaviour to test; the existing suite should still build and pass unchanged, and rerunning the formatter afterwards should leave every touched file as it is.